When a geo file import copies CRS definitions from the reference database into the user database, that copy does not reliably belong to the same transaction as the rest of the mapping. If the copy fails partway, or a later record such as the coordinate operation is refused, rows copied from the reference can be left behind, a transaction can stay open, or the error gives no clear reason. The import should be all-or-nothing: a failure leaves the user database exactly as it was, no transaction is left open, and the error says what failed.

ImportGeoFile on CRSManager takes a user database and a reference database, and for a known CRS such as the ED50 UTM 31 lines it copies rows for the CRS, datum, ellipsoid and usage from the reference before saving the mapping's own coordinate operation. The copy probably runs outside the transaction that wraps the mapping, or commits on its own, so a failure after it cannot undo it. I want the copy to happen inside the mapping's transaction so that one rollback covers everything, and I want each failure point to put its own reason into GetLastError. A failed copy should report something like "unable to copy CRS 4230 from the reference database", and a refused operation should report "unable to save coordinate operation".

Opening a separate transaction or savepoint for the copy seems tempting, but a later failure in the mapping would still leave the copied rows behind. The simplest sound approach is to pass the already open transaction through the copy path and make any error there abort the whole import. I also need to check that nothing on the error path leaves the connection in a transaction, and that a nested begin is not attempted.

The test runs one import first so that the reference rows are current, then deletes the copied tables so that a second import would have to copy again. For each of epsg_datum and epsg_coordoperation it adds a trigger that raises abort on insert, and then checks that the import returns false, that the error contains the expected reason, that the row counts across the six tables match the counts from before, and that IsInTransaction is false. After each case it drops the trigger.